The main window's header has grown into a catch-all. It declares the main window and also defines the board picture control and the square tool-panel button, even though both are general widgets. The board drawing headers sit loose beside the board model, and the desktop helpers live among the file code. Menu construction is one long function built from local lambdas. I want each widget in its own widget header, the drawing code grouped together, the desktop helpers on their own, and the menus built one menu at a time. Behaviour must stay exactly the same.

Today the main window header declares Form1 and, below it, two whole classes. One is BoardView, the framed board picture control. It paints the persistent image and the two border lines, takes an overlay callback, and emits mouseDown, keyDown, focusLost and focusFromKeyboard. The other is ToolButtonBox, the bordered picture button of the tool frame. Form1 only forward-declares them at the top and refers to them. Any test that wants to poke the board view has to pull in the full main window to get at the class. I am moving each class into its own header under widgets, board_view and tool_button_box. The main window header will include both in place of the forward declarations. I am leaving PuzzleCheckWindow and SpinButtons forward-declared as they are.

At the same time the drawing headers, board_drawing, board_picture and board_step, move into a board/drawing subdirectory, and desktop.h moves out of files into its own desktop directory. Every includer has to follow: the printing/export header, play_overlay, dialog_shared, the step and drawing sources themselves, and the drawing, undo and pixel-comparison tests. The puzzle check window include in the menu source now points to dialogs. The tests that talk to the board view through Form1 (drawing tools, start-up, the double-pixel-ratio one) now include widgets/board_view.h explicitly. They should not rely on Form1.h happening to pull it in. I will grep for every old path rather than trust the compiler to list them all, since stale include paths in rarely built targets are easy to miss.

buildMenus is the other tangle. It defines an `add` lambda that creates the action, sets shortcuts and wraps the handler in runAsStep under stepName(text). It also defines an `alsoOn` lambda, then builds every menu inline. I am turning `add` into a private member, addCommand. It takes a QMenu* and the text, the handler and the keys, with keys defaulting to an empty list, so the header needs a QMenu forward declaration. I am splitting buildMenus into buildFileMenu, buildEditMenu, buildPuzzleMenu and buildToolMenu, each taking the menu bar. alsoOn does not need `this`, so it becomes a free function in the source's anonymous namespace rather than a member. buildMenus also calls buildPlayMenu, and I still need to check that it is declared where the other builders are.

The default argument for keys must live only on the declaration, not repeated on the definition. The handler is now moved into the lambda capture instead of copied, which saves a std::function copy per command but does not change behaviour. Menu order has to stay file, edit, puzzle, play, tool, because accelerators and tests may depend on where things sit. Each alsoOn pairing of a tool panel button (Command1, Command3, Command4[0], Command4[1], Command9 and the rest) with its action must survive the split.

Separately, the cell lookup helper's BoardCell struct goes away, and cellAt returns BoardPoint instead. Probably the two were the same column/row pair. I need to check that BoardPoint's member order and names match what callers read, so no column/row swap slips in.

For tests, the existing suites are the pin. The drawing, undo-stack and pixel-for-pixel picture tests should compile against the new paths with identical results. The main window tests should still find the board view, drive mouse presses through it and see the same tool behaviour. A check that the menu bar still has its menus in the same order, and that the open/save actions keep their shortcuts and step names, would guard the menu split directly.